Every manager dialog (scheduling, login, contacts, contact groups, options) builds its own status bar the same way. Contacts and contact groups each also carry a private helper that posts a message both there and to the main window. This duplication should live once, in the shared dialog base, so the dialogs stay consistent and easier to maintain.

Today SchedulingDialog keeps a raw status_ pointer and forward-declares QStatusBar. Its constructor news up a QStatusBar, disables the size grip, adds it to the layout, and Load and Apply call showMessage on it. The other four dialogs repeat the same construction. ContactsDialog and ContactGroupsDialog each define an identical Say that calls Window().SetStatus and then status_->showMessage. The cause is simply that ManagerDialog offers no shared status bar.

I'll have ManagerDialog own the status bar and expose it through StatusBar(), plus a shared Say. Each dialog then just adds &StatusBar() to its layout, and the public Status() accessor that tests use forwards to it. The base header has to declare QStatusBar for its StatusBar() accessor, so the local forward declarations go. Scheduling keeps calling showMessage directly, because it never mirrored to the main window and should not start now. Tests should pin down that Status() returns the same widget the dialog shows in its layout, that the size grip stays off, and that the existing messages still appear.